The converter has no way to report its own version. A user who wants to know which build is installed, or a script that checks it, has nothing to ask for. I want a `--version` option that prints the program's name and version on one line and exits successfully. It should win over everything else on the command line, including other options, file arguments and unknown options. With it, nothing is checked or converted. The help text should list the option too.

Today the parse function walks the arguments and builds an Options. When it returns nothing, run prints kUsage and returns 0, and that path is what --help takes. Nothing in that flow knows about a version. I want --version to behave like a short-circuit. As soon as parse meets it, it returns a fresh Options with only a version flag set, and run prints "quillora-convert " followed by QUILLORA_VERSION and a newline, then returns 0 before any options are used. Returning early from parse means anything after --version, even an unknown option, is never looked at. That is what I want. I could record the flag and keep parsing, but then a later bad option would turn the run into a usage error. Options before --version are still parsed, so something malformed ahead of it may probably still fail first. The version string has to come from a build-defined macro, so the build setup probably needs a look to make sure QUILLORA_VERSION is defined for this code.

The test should cover --version alone, --version in the middle of a real conversion request, and --version followed by an unknown option. In each case the status is 0, out is exactly "quillora-convert 1.0\n" and err is empty, and no a.jpg is written. It should also check that --help lists "  --version ". Finally it should run the real executable through popen and compare what it prints, so the compiled-in version is verified too.